A `for` statement in the ConnectionPaneText test has a header with a long list of sample connection strings, and it runs past the project's line-length limit. Rewrap it to fit the formatting rules so formatter checks stay clean. The test's meaning must not change.

In the KindAndFileOrServer test, a range-based `for` walks over three connection strings: a DSN with PWD, a PostgreSQL driver string with PASSWORD, and a Provider string with Password. For each one it checks that ConnectionPaneText's output does not contain "secret". The whole header sits on one line, which is probably longer than the column limit the formatter enforces. That is the only issue here. Behaviour is fine.

I am breaking the line after the colon and indenting the braced initializer list as a continuation. This matches what clang-format would produce, so rerunning the formatter should leave the line alone. I am not moving the strings into a named array or splitting them one per line. Either would be a bigger edit than the limit requires. The strings, their order and the assertion with its `<< text` message all stay the same, so the test still checks exactly what it checked before.